Converting long byte text from a double-byte code page to wide text is slower than it needs to be. Every pair of bytes costs two dependent table lookups, a lead-byte row and then the pair itself, and on long inputs that cost dominates. Encoding in the other direction already gets a faster path for long text. Decoding long text should be just as quick and give exactly the same output. It must stay correct when several threads decode long text on the same page for the first time, and it must not allocate after that first time.

Today `NarrowDecoder::Run` calls `UnitRun`, which reads `leadRows[byte]` and then `NarrowPairs[row + bytes[i + 1]]` for every position. That is two dependent loads per pair. The loop is otherwise lean. It looks the two bytes up together whether or not the first leads, and it leaves ASCII-run detection to after an ASCII byte. So this chained lookup is the remaining cost per pair. For short text it is fine. For long text a single array indexed directly by the two bytes would remove the indirection.

The encoding side already does the same thing. `FlatRunCodes` builds a flat table per page once, and it is used only when the text is at least `FlatRunMinimum` long, because building it costs about as much as converting thousands of units. I will mirror that with a flat pair array for decoding, built lazily per page and used only when the text is at least `FlatPairsMinimum` long. I will give that the same 4096 value and the same justification. Rather than copy the atomic-slot publish-or-free logic out of `FlatRunCodes`, I will lift it into a shared lazy-table helper and have both tables use it. That way the encoder's table and the new pair table follow one racing rule: the first thread to publish wins, and the others free theirs. After the refactor, `Parts` has to tolerate a null table, because the helper can return null when allocation fails.

Inside the decoder I want no per-pair branch on which table to use. So I will make `UnitRun` generic over a `pairOf(two)` callable. The existing signature forwards a lambda over `leadRows` and `NarrowPairs`. `Run` chooses once: if `m_FlatPairs` is set, it passes a lambda that indexes `flat[FlatPairIndex(two)]`, and otherwise it uses the old path. Each instantiation keeps the tight loop. `m_FlatPairs` is filled in the constructor from the text length, so short text never triggers the build.

On edge cases: the flat lookup must give exactly what the two-step lookup gives for every byte pair. That includes `NotAPair` when the first byte is not a lead or when the pair is absent, and it includes row 0. The loop still stops pairs at `m_Length - 1`, so the final byte is never read as the first of a pair. If the build fails and returns null, decoding falls back silently to the row lookup. Both paths must produce identical output.

Tests need adjusting. The `Converted` helper asserts that the conversion calls do not allocate. A long text's first decode now allocates the table, so the helper should run the call once before opening the `AllocationScope`. The multithreaded test should also decode the 949 bytes on each thread at the same moment. It should check each result against a single-threaded decode, so that the race to build the pair table is exercised and the loser's table is freed.

The header comment on `TableToWide` should mention that the first long text on a double-byte page builds that page's flat pairs, just as the encoder's documentation does. A test should pin down that long and short decodes of the same bytes agree, both on valid pairs and on pairs that do not decode and give the default.